Advertisement conversion keeps at most one manufacturer entry, so any further entries the platform reports are lost. Every manufacturer entry the platform gives should come through to the advertising record, so that callers see the full manufacturer data of each advertisement.

The documented contract of advertising_data_from_advertisement says the record carries at most one manufacturer entry: the company identifier read little-endian, then the payload, with none produced when the data is shorter than the two-byte identifier. That limit probably mirrors the platform, which itself supplies a single blob. But the record type can hold more, and the conversion should pass through whatever entries it is handed rather than cap them. I keep the per-entry parsing rule, including the under-two-byte case giving nothing, and state that on the platform itself there is still only one.

The edge case is two entries with the same company identifier. Since the record is keyed by company, only one can survive, and I choose the first one seen. The service data and listed-UUID rules stay the same. The conversion body has to change to match, and I still need to check it. Tests should pin down several distinct companies coming through, first-wins on a duplicate, and a short entry being dropped while the others survive.